When the construction module fails to reopen the last-seen site's list, it reports the error through the interactive message path. That pops a dialog in the middle of startup or a pass. Such errors should go through the app's ordinary report channel like other non-interactive failures, not interrupt the user.

Right now ConstructionModule holds a UserInteraction reference but no ReportSink. In showLastSeenSite, any std::exception thrown while loading the list file is caught and sent to m_ui.showMessage(errorText(e)). This path runs as a side effect of following the docked station, not as an answer to something the user did, so a modal message is the wrong channel. TessivarCore already owns a ReportSink (m_reports). The fix is to inject that sink into the module, the same way the UserInteraction is injected, and call m_reports.report instead.

I add a forward declaration and a ReportSink& member to the header. The constructor takes the sink as its last parameter. The one construction site in TessivarCore passes *m_reports. I keep m_ui, because the module's user-driven actions, such as saving, probably still need it. A test should build the module with a fake sink and a fake UI, make the last-seen list file unreadable, and check that the error text reaches the sink while the UI gets no message.